Under a desktop style that paints from a theme of its own, such as Kvantum, the tax form pages do not look right. Boxes can come out with dark grounds under black figures, and the frame around a page can be transparent, so the tabs' gradient shows through where the page colour belongs. Every page, with its boxes, captions, radio buttons and check boxes, should read clearly and show the configured page colour under any desktop style, dark or light themed. The window around the pages should keep the desktop's look. Taking pages down, for example by switching forms, changing the font size or closing the view, must stay free of memory errors.

Today `ScrollTaxForm` takes the page colour and sets palettes. In the constructor it builds light colours from `lightColoursFor(m_pageColour, content->palette(), content->style())` so that captions read on the page. It also fills the viewport, and on `Polish` and `StyleChange` it calls `showPageColour()` again. All of that assumes the style draws with the palette. Fusion does. Kvantum does not: it paints boxes and frames from its theme's own images and colours. That is why a box can come out dark under black text, and why the frame can come out transparent and let the tab pane's gradient show through.

Fighting Kvantum with more palette tweaks won't work, because it ignores them. So the frame and the page itself should be drawn with Qt's Fusion style. I'll create one Fusion instance through `QStyleFactory`, parent it to `qApp`, and hold it in a static `QPointer` so it is made again if it ever goes away. Every page shares it. If the application style is already Fusion, I skip all of this, since there is nothing to gain. The window around the pages keeps the desktop's style, so only the page area changes.

Setting the style on the top widget is not enough in every case. Under a style sheet (the return view's tabs have one), Qt hands a widget's style on to children that have no sheet of their own. Elsewhere each widget has to be given the style itself. I'll walk `findChildren<QWidget*>()`, which lists parents before their children. I set the style on any child whose style differs from its parent's, or which has a style sheet of its own. I skip children in another window, because pop-ups belong to Qt and the desktop. One point of order matters: the light colours must come from the desktop's style as a light desktop shows them. So I compute them before the style switch and keep them in an `std::optional`, rather than computing them after `content->style()` has become Fusion.

The `event` override needs a second look. It calls the base class for every event and then reads `m_pageColour`. When the event is `DeferredDelete`, the base class deletes the frame, so that read touches freed memory. Pages get torn down this way when another form is chosen and when the font size changes; a view closed first takes its waiting frames with it. The fix is to hand every event other than `Polish` and `StyleChange` straight to `QScrollArea::event` and return without touching members. Only for those two events do I re-apply the page colour afterwards.

For tests, the test palette support should gain Kvantum runs, one with a dark theme and one with a light theme. The run should check the window colour, so it fails loudly if Kvantum falls back instead of loading the theme. A page test should grab the window over the viewport and check that the bare points of the page, read every eight pixels, show the configured page colour. The existing checks on box contrast and on radio buttons and check boxes should also run under Kvantum. A view test should switch forms, change the size, or close the view. It should then check that the old frame goes with the deferred deletion and that the new page is visible, and it should run under valgrind as well.